The city and state tax settings files share the same leading layout: ten lines of single and married bracket rows, one no-tax flag line, then ten lines of single and married exemptions. Today the city reader and writer and the state reader and writer each spell out that layout by hand. The copies must stay in step so that stored files keep loading, yet nothing keeps them in step. The wanted outcome is that the layout and the load result are defined once. File formats and behaviour must stay exactly as they are now.

ReadCityFile and ReadStateFile each loop over ten lines. Every line reads Minimum, Amount and Percent for a single row and then for a married row, straight into the settings. Next comes one Int16 no-tax flag: NoLocalTax for the city, NoStateTax for the state. Then ten lines of single and married exemptions. The writers mirror this with out.Line calls. The city file keeps its count in kTableLines, while the state file uses a literal 10. Both readers end with the same tail: Corrupted carrying *in.Error() when the reader is not Ok, and Loaded otherwise. The missing-file paths differ. The city returns Missing, while the state returns a default-constructed result. I leave both untouched.

I plan a pair of shared routines, ReadTaxTables and WriteTaxTables. They take the reader or writer, the two bracket tables, the flag and the two exemption tables by reference. Passing the fields rather than a whole settings struct lets the city pass NoLocalTax and the state pass NoStateTax, and the two settings types never need a common base. ReadOutcome turns the reader state into the result, so both readers end the same way. The state reader keeps reading its SDI, SUI and per-state flags after the tables on the same reader. For that reason the table routine must not decide the outcome. Only the final ReadOutcome does, after every read. Once this is in place, kTableLines and the anonymous namespace in the city file, and <cstddef> in the state file, are no longer needed.

What matters most is partial-read behaviour. Reads still go directly into the record, and after the first failure the reader refuses the rest. So the fields before the failure keep their new values and the others keep their old ones. The shared routine must keep exactly the same read order for that to hold. Tests should round-trip a written city file and a written state file byte for byte against files from before the change. They should also check that a truncated file still reports Corrupted with the reader's error, with the earlier fields updated and the later ones unchanged.